Each modal window has its own test hook setter today: one for page setup, one for format dialogs, one for the colour palette, one for picture preview, and others. Tests and benchmarks should answer any modal the same way, by naming the window type, so that intercepting a new dialog needs no new per-dialog hook.

Today this high-DPI page setup fixture installs dxPSSetPageSetupDialogHook in Run. The hook marks that it ran, calls the body and then closes with CloseWithCancel. The fixture clears the hook after style_.PageSetup and again in TearDown. Other page setup tests, the benchmark's Setup destructor, the format dialog scope and the picture preview tests each use their own setter in the same way: dxPSSetFmtDialogHook, dxPSSetColorPaletteHook and dxSetPicturePreviewHook. The calls have the same shape and differ only by window type. So I am moving all of them to one templated entry point, AnswerModal<T>, which is declared in tests/ModalAnswers.h.

The alternative is to keep writing a per-dialog setter. That repeats the pattern each time and gives no single place to reset state. In this file the change is mechanical. I include the header and swap the three calls, keeping the lambda and the nullptr resets in place. The message box hook and dxPSUnregisterPageSetupDialog stay as they are. A test should pin down that the answer still fires during PageSetup, which EXPECT_TRUE(ran) already checks, and that passing nullptr clears it so that later tests are unaffected.